An alteration by copy can fail partway through: a link, rename, delete or write returns an error. When that happens, the table is supposed to stay whole. Every record should be under either the old definition or the new one. The directory should hold exactly the table's own files, with the working copy gone and none of the table's files lost. This is not pinned down for a plain table whose index lives in a file of its own. Cleaning up the working set there risks deleting the table's index file. I want that guarantee checked for every failure point the alteration reaches.

For a plain set, the alteration swaps the old and new files with the engine's swap (SWPIFILX). Before the first rename, the new data file already carries the new definition under the table's names. On failure, the old set is put back and the fresh set is left open under its working names again, to be discarded afterwards. The hazard is in that discarding. While it was swapped, the working data file named the table's index files inside it, including the own-file index. If the cleanup follows what that file names, it could remove "alt_q" rather than the working file. The partitioned path has its own version of this problem: it has to rename its members after themselves before the working set goes. I am handling that alongside, and this test covers the plain case.

I am not injecting kills at chosen points. Instead I run the alteration once cleanly with the fault counters reset and read `zv::io_calls` for Link, Rename, Unlink and Write. Then, for each kind and each n up to that count, I wipe the directory, restore the saved template and arm `zv::fault_set` with EIO on the nth call. This reaches every failure point the alteration actually performs, without my having to guess where they are. The alteration adds an INT4 field with default 7, so a record under the new definition is easy to tell apart.

Per case, the test checks four things:
- `check_table` accepts every record under one definition or the other.
- A reported success implies the new definition: `rc != 0 || newdef_ > 0`. Some late faults, such as a failed delete of an old file, may be absorbed without an error code.
- The file list equals the table's files captured before any alteration. This is the check that catches both a stray working file and a lost index file.
- Across the whole sweep, both outcomes occur, so the faults land on both sides of the point where the new set takes over.

I stop at the first failing case so the trace names it.